Quitting Nelvaro while an update check is still waiting on a slow or unresponsive update server is not handled well. The check should not hold up the quit, and a reply that comes in while the application is going down must not reach any part of it. The app should close promptly, well inside the check's own 10 s time-out, exit with code 0, and leave no crash log. The existing menu-app test only covers a server that never answers before the test ends. It should also cover a reply that lands right as the window disappears.

Today the menu-app test QuitsCleanlyWhileACheckIsInFlight uses the shared test server with a 60 s reply delay. It waits for the background request and then for the user's check through the menu. It closes the window and expects a clean exit and no crash.log. That covers only the case where the reply never comes during the test. It says nothing about how long the quit takes, and it never lets a reply arrive while the application is tearing down. In that window, a worker thread could post to a message manager that is already gone. Shutdown currently just resets the event pump and the main window, so nothing stops or joins the update-check threads.

The application side is to stop the shared UpdateCheckWorkers before the window goes, so checks in flight are cancelled and post nothing. After the window is gone, shutDown waits for the threads, bounded by UpdateChecker::defaultTimeoutMs, and logs a diagnostic if one does not end. Cancelling is better than simply joining, because a join would block the quit for up to the check's 10 s time-out. The worker-level behaviour gets its own tests in the checker suite. This test pins the end-to-end result.

For this test I need control over when the reply is released, which a fixed delay cannot give. I will give it its own LocalHttpServer whose handler waits on an atomic flag, capped at 60 s, and point the app at it through NELVARO_UPDATE_URL. A small RAII guard sets the flag at the end of each iteration, so the server threads never outlive the test. The test runs twice. The first time the reply is held past the quit. The second time it is released once appWindows() is empty while the app is still running. That is the moment closeAndExpectCleanExit can reach through a new optional whileQuitting callback, which is called on every 20 ms poll.

The test should pin down several things. The quit must take under 6000 ms, measured from the close, since the checks' own time-out is 10 s. The released flag must match the case, which proves the mid-shutdown release actually happened. And there must still be a clean exit with no crash.log. The header comment for the helper needs to describe the new parameter, and the file needs the atomic and chrono headers.